The statistics charts source has grown hard to work with. Most of it is one chart-building class, hidden in an anonymous namespace together with the helpers that thin out long lines and show tooltips. Because it is hidden there, the way bars, lines, axes and tooltips are put together cannot be reused or read on its own, separate from the code that decides what each chart shows. I want that building code to live in its own unit, with a name, so the charts file only describes the Days, Cycles, Hours and Top days charts. The charts themselves must look and behave exactly as they do now.

Right now the charts file does two jobs. The first is construction. CChartBuilder takes a chart kind, the shared usage statistics and a horizontal flag. Its Bars method scales values to a unit chosen from the largest received-plus-sent total, and past kMostBars categories it draws two lines instead of stacked bars. BytesLine and CostLine add lines, the cost line on its own money axis on the right. Finish sets the title and pads the bytes axis range by a tenth. Busiest and ShowTip support this: Busiest keeps the largest value of each stretch of categories when there are too many to show, and ShowTip shows or hides a tooltip at the cursor. The second job is DaysChart, CyclesChart, HoursChart and TopDaysChart, which gather labels and byte lists from CUsageStatistics and feed them to the builder.

Both jobs sit in one anonymous namespace, so nothing outside this file can reach the builder. That is why the file is long. It also means any change to how a chart is put together has to be made in the same place that decides what the chart means.

I plan to move the builder, along with Busiest and ShowTip, into its own header and source under billing/gui and rename it CStatisticsChartBuilder. The name keeps the CStatistics prefix the other classes use, and it avoids a generic CChartBuilder at namespace scope. I considered leaving it where it is and only splitting the chart functions into separate files, but the builder is the part with real logic and its own state, so it is the part that should stand alone. I keep every method, its signature and its body as they are. The four chart functions then change only in the type they construct.

The includes follow the move. The bar, category and value axis headers, the two stacked bar series, QCursor, QToolTip and bytecount.h are only used by the builder, so they go with it. The charts file keeps QChart, QLineSeries, QLocale, QPalette, QPen, algorithm and cmath, and includes the new header. BytesText and FiguresText stay in this file's anonymous namespace. One point still needs a look. If the Days or Cycles chart calls Busiest directly, for example for the used or projection lines, the new header has to expose it, probably as a free function next to the class. The builder's lambdas capture the kind and the shared statistics by value and connect with m_chart as the context object. That stays correct after the move, because it does not depend on which file holds the class. The build files also need the new source added.

The edge cases are the ones the builder already handles, and they must carry over unchanged. With an all-zero largest value and no line above zero, the bytes axis still gets a range of 0 to 1, and the money axis does too when every cost is zero. With more categories than kMostBars, the chart switches to lines on a QCategoryAxis that places a label every step. Labels on the bar category axis are hidden past kMostLabelled. For the Top days chart, hover indices are mapped through tipIndex.

The chart tests already find series by object name ("received", "cost", "used", "allowance", "projection") and check a value at an index for each chart kind. That makes them the right guard here, since the values must not move. Alongside this, some overlapping rows in that data table go away, and some checks in the statistics test are dropped or narrowed. Text and CSV output are left to the tool's tests, and JSON keeps a direct check.